YouTube uploads give no sign of how far along they are. The command line wants to show a live progress display for each upload, and for large videos or slow, rate-limited links the user is left waiting blind. The YouTube uploader should report bytes sent against the file's size while the upload runs.

Today YouTubeUplinker::for_account builds the adapter with an HTTP client, a chunk size and an optional RateLimit, and upload() hands those to upload_video. That function sends the file in chunks through net::FileRegion and asks `rate` before each chunk, but nothing leaves the adapter while bytes are moving. The service layer is getting an UploadProgress callback type, plus an option in ServiceOptions that the command line fills in. It has to reach the chunk loop the same way the rate limit already does: stored on the adapter, then forwarded to upload_video.

So for_account takes a `progress` argument that defaults to empty. It is stored in a new `progress_` member and passed on in upload(). An empty callback must stay harmless, so upload_video builds a per-chunk sender callback only when `progress` is set. That callback clamps the bytes sent to the chunk length and adds the chunk's starting offset. The service code that builds adapters probably still needs to pass its stored callback through; I should check that. A test should pin that reported offsets grow steadily across chunks, never go past the file size, and survive a resumed upload.